The arena's grids are becoming private to the arena and are reached only through per-cell accessors. The fingerprint helper still indexes `GroundGrid`, `ScentGrid` and `AntGrid` directly, so it stops compiling. It should hash the same per-cell data as before, read through the arena's public per-cell interface.

`FingerprintOf` walks every cell index from 0 to `kCellCount`. For each cell it adds whether the ground is food, the ground's signed value, the scent byte, and whether an ant is present. When an ant is present it also adds the ant's fields. All of this is read directly from the raw arrays, which dereference the unique_ptr ground and call `.get()` on the ant slot. Other code that touched these arrays is moving to `GroundAt`, `ScentAt` and `AntOn` keyed by a `TCell`, with `CellAt(i)` turning an index into a cell. Once the arrays are hidden, this helper has to follow the same route.

I keep the index loop and convert each index with `CellAt(i)`. Walking cells some other way could change the order of the hashed data, and then the fingerprints would no longer be comparable. I use `GroundAt`, which returns a reference, because the old code dereferenced the ground unconditionally. `AntOn` returns a possibly null pointer, just as `.get()` did, so the ant branch stays as it is. A test should check that the fingerprint of a given arena is unchanged and that it still reacts to changes in ground, scent and ants.